The sum assistant window opens at a size where, with a real history's dates, its texts may not fit. Chart axis labels can be cut, values drawn over the line chart's points can spill outside the plot, and the drawings and results grids can clip their cells. Nothing checks for this today. At the opening size, in both bar and line mode, every text should read whole and the window should keep its size. Screenshots should be kept for review.

The existing tests for the sum assistant form cover behaviour such as the line chart's paging with BtnLeft. None of them checks that texts are legible. They also feed short synthetic drawings rather than dated ones the length of a real history, so long date labels never reach the chart or the grids. The prediction, statistics and filter windows are getting the same kind of check, using shared support helpers for cut chart texts, cut grid texts, point labels outside the plot, daily drawing dates and saved screens. This form should follow the same pattern.

I build 120 digit drawings and replace each line's leading token with a daily date, so the assistant sees realistic dates. I open the form, record its opening size, and pick the first "from" option. Then I assert that Chart has values and no cut texts, and save a bar-mode screenshot. Next I switch to line mode by clicking RzToolButtonLine. There I expect Chart2 to hold 50 values, with no cut axis texts and no point labels outside the plot, and I save a second screenshot. Last, both DBGridEhdrawings and DBGridEhFBase must show no cut cells, and the form must still be at its opening size, so that no fix "passes" by growing the window.

If the form currently clips anything, these assertions will fail. The layout, label spacing or column widths in the form then probably need adjusting, and that still needs a look. Other tests elsewhere are loosening exact column-width checks to minimums, which suggests widths may grow to fit their content.